When a DV frame's date, time or timecode pack is damaged, a digit can hold a value above 9, and we still read it as a number. Often the result fits a real date: year byte 0x9F becomes 2005, a day byte 0x1A becomes day 20, frames 0x2F becomes 35. We then show a recording date or timecode that was never on the tape. A pack with any digit above 9 should count as damaged. The date should be reported invalid, and no timecode should be reported for that frame, even when a later sequence in the same frame looks fine.

Today `DvBcd` computes `((byte & tensMask) >> 4) * 10 + (byte & 0x0F)` and never checks that either nibble is a decimal digit. `ReadDvVideoAux` feeds those sums straight into `DvDatecode`, which only checks that the numbers form a real date and time. So a bad units nibble is caught only when the sum happens to fall out of range, as with 0x3A in the day byte, which gives 40. A year of 0x9F reads as 105, which becomes 2005. A year of 0x0F becomes 2015, a day of 0x1A becomes 20 and a second of 0x0F becomes 15. All of these pass. The timecode path has no check at all, so frames 0x2F read with mask 0x30 come out as 35.

I want a small constexpr companion to `DvBcd`, `DvBcdDigits(byte, tensMask)`, that is true only when the units nibble and the masked tens nibble are both at most 9. It has to take the same mask as `DvBcd`, because the bits outside the mask are flags. 0xD5 under 0x30 has to pass as digits 1 and 5, and the high flag bits must not count against it. Tightening `DvDatecode`'s ranges instead would not work. The damaged values above are legal dates once summed, so the information is already lost by the time `DvDatecode` sees the numbers. The digit test has to look at the raw bytes.

For the date, I require all six fields to be digits, each checked with the same mask `DvBcd` uses for it, before calling `DvDatecode`. A failure then lands in the existing Invalid state rather than Absent, because the packs were found. For the timecode, the question is whether a damaged pack should let the loop move on to a later sequence. The date logic lets the first sequence carrying both packs decide, so I break rather than continue. `TimecodeValid` stays false and `Timecode` stays all zeros. A good pack in a later sequence of the same frame does not rescue it, since the frame is evidently damaged.

The test for `DvBcd` keeps its case that 0x0F under 0xF0 reads 15, and its comment should now point to the digit check. New cases for the helper should cover: 0x99 accepted, the 0xD5/0x30 flag case accepted, a bad units nibble (0x0F, 0x3A) rejected, and a bad tens nibble (0xA0 under 0xF0) rejected.

The date tests should use exactly the bytes whose sums look valid: year 0x9F, year 0x0F, day 0x1A and second 0x0F. Each must give `TDvDatecode::Invalid`. The timecode test should build a frame with a good pack in the first sequence and another good one later, then damage the first sequence's frames byte to 0x2F. It should expect no valid timecode and an all-zero value, which pins down the first-sequence-decides rule.